When a Quelta runtime fails to start, the error says only what went wrong, for example the address that could not be bound. It does not say which device caused it. Callers need to know the device so they can point users at the right one. Callers that manage serial lines also need to be able to pass their own lines in when starting the runtime.

Today start_runtime(runtime, rt) returns a Result with a bare RuntimeError. The bind failure reads "failed to bind TCP listener 0.0.0.0:port: Address already in use" and carries no device id. Only the address identifies the failing device, which is awkward when several devices are starting. I will wrap the failure in a StartError that holds the RuntimeError as error and the failing device as device_id. I prefer this to folding the id into the text because the text stays as it is and tests can compare the two parts separately. For errors tied to no device, such as "runtime is already started", the id is left empty. start_runtime also takes a third argument for serial lines. The server passes state->lines, and tests and tools pass nullptr.

Every caller has to change, including this device-commands fixture. It passes nullptr, and its retry on "Address already in use" now reads started.error().error. Tests should pin down the following. A failed bind names device "b" and keeps kind Server with the same text. A serial failure names "s" and still closes whatever was opened. A second start fails with an invalid-operation error and an empty device id.